During a repetition in the viewer, a packet warning (for example, a packet that arrives too long) should not stop the capture run with a message box. The repeated captures should keep going, and the user should see the warnings and how many have occurred in the viewer's status bar. A single run should keep showing its message box as it does now.

The viewer's capture bar, CViewerCaptureBar, exposes Run, Stop, Repeat and Fast actions and has nowhere to show warnings. I am giving it a QLabel that it places in the parent QMainWindow's status bar. The label starts hidden and only appears when the dialog emits PacketWarningShown. It then shows the count and the text, and the full text also goes in the tooltip. I build it only when the parent really is a QMainWindow, so the label can be null. The header needs a forward declaration of QLabel, a member initialised to nullptr, and a WarningLabel() accessor, which tests need in order to reach the label.

The test should cover several things. First, a repetition against an emulator that produces long packets gets through at least three captures with no box. Second, the last signal carries PacketWarningText(257) and a count equal to the number of emissions. Third, the label is visible and contains "N 件". Finally, a single run afterwards still raises one box and emits no further signal.